In the Windows build the document derives from CCmdTarget, but that class, its handler pointer type and lookup record, and the message-map declaration macro all live in the window layer. So the document core includes window headers and, through its run code, window dialogs. The command-target base and its message-map plumbing should belong to the core, with the window layer building on it. The aim is to keep the document independent of the window layer.

Right now this header declares CCmdTarget in full: OnCmdMsg, the wait-cursor calls, the static DispatchCmdMsg, and its own GetThisMessageMap/GetMessageMap pair. The header that defines AFX_NOTIFY also declares AFX_PMSG, AFX_CMDHANDLERINFO and the empty afx_msg define, and MsgMap.h owns DECLARE_MESSAGE_MAP. The document header pulls in this window header to get its base class. That dependency points the wrong way. I move the class, the handler pointer, its lookup record, afx_msg and DECLARE_MESSAGE_MAP into a core CommandTarget.h. Two of the three window headers then just include it, and MsgMap.h gets it through WinDefs.h, so existing window code keeps compiling unchanged. I don't duplicate the declarations behind include guards, because two definitions of the same class would drift apart. CCmdUI stays here: it is purely a window-side thing, and the core only needs the CCmdUI* that travels through pExtra as void*. The header comment should say CCmdTarget now lives in the core beside the document.

Other parts need to move with it. The document's run code stops naming SimResultsDlg and the progress/run dialogs directly. It calls a s_pRunResultsSetupDialog hook, and a null hook counts as cancel. The run dialogs get installed once by the window layer rather than before each run. I also need to check that the definitions of CCmdTarget's members (the constructor, the wait cursor, DispatchCmdMsg) still build where they are compiled, probably still in the window layer. A build test should pin this down: the document core compiles without any classlib/win header, commands still route to the document, and Results Setup with no dialog installed returns without saving.